Keep-alive clients see avoidable latency. When a client pipelines several requests in one write, only the first is answered promptly. Each later one can wait up to a second, because the server goes back to waiting on the socket even though the next request is already buffered. Small replies also pick up extra delay when the head and body go out as separate writes. Idle connections are closed on a whole-second clock, so they can be dropped nearly a second early.

Replies should go out as soon as they are ready, including pipelined ones. Idle timeouts should be honoured precisely.

At the end of each pass, httpd_poll walks connlist and handles connections in state DONE. If conn_close is set, the connection is freed. Otherwise it is recycled and poll_recv_request runs once. If the next request is already sitting in the receive buffer, that call can carry it all the way to DONE again. Nothing handles it until the next pass, and that pass blocks in poll() for up to 1000 ms. No new bytes arrive to wake it, because the client has already sent everything. Pipelined requests therefore stall for up to a second each.

I will loop on the same connection: while it is DONE and not conn_close, recycle it and receive again. I cap this at 8 rounds per pass so that one client with a deep pipeline cannot starve the others. Anything left over must not wait on poll(). While building the fd set I note whether any connection is in DONE and, if so, use a zero timeout. A connection that XCloseConn just shut for idleness probably counts too. That only costs one non-blocking poll before it is freed later in the same pass. After the loop, a connection that ended up DONE with conn_close is freed as before.

The second source of delay is in the send path. The head is written separately from the body. With Nagle's algorithm on, the body segment can wait behind the peer's delayed ACK. I will set TCP_NODELAY on each accepted socket so that replies and live frames leave as soon as they are written. To avoid splitting every reply into a tiny head packet, poll_send_header passes MSG_MORE whenever a body follows. The head is then held back and leaves together with the first body bytes. For header_only replies the flag must not be set, or the head would sit waiting for data that never comes. I also need to check that the body sends in poll_send_reply do not pass MSG_MORE, so the final chunk flushes.

Next, the clock. now and last_active count whole monotonic seconds, so the idle check compares truncated values. A connection touched late in one second can be closed just over idletime-1 seconds later. I will switch the engine clock to milliseconds with XMonoMs. The idle test then compares against idletime times 1000, with the multiplication done in int64_t to stay clear of int overflow. idletime itself stays in seconds, since it is the configured value and also feeds set_keep_alive_field. The bind retry in httpd_poll becomes a 1000 ms gap, the comments on now and g_nLastBindTry should name the engine clock, and the comment on connection::last_active should name milliseconds.

Every other reader of now or last_active still needs a look. Anything that prints these values, or compares them against a count of seconds, would silently become off by a factor of 1000. I will search the project for uses of now before settling this.

Tests should cover several cases. Two or more requests sent in one write should all be answered promptly, not spaced a second apart. A pipeline longer than 8 requests should still be answered in full, across passes, without stalling. A small GET should not see a delayed-ACK pause between head and body. A HEAD or other header-only reply should arrive without waiting. An idle keep-alive connection should be closed no earlier than idletime seconds after its last activity. When the port is taken, the bind retry should still run about once per second.